When an app window opens, the user sees the default (usually white) background until the web page finishes loading, even though the window config already specifies a background color. That flash looks jarring, especially with dark themes. The configured background color should show from the very first frame, before and during page load.

The constructor of AppWindow sets up the size from `settings`, then puts `view_` into a zero-margin QVBoxLayout. Nothing currently reads `settings.background_color`, so the window, the QWebEngineView, and the page all paint their defaults until content arrives. I'll build a QColor from the red, green, blue and alpha fields. I could set only the page's background, but the widgets can paint before the page renders its first frame, so that alone would still flash. I'll also set the Window and Base palette roles on both the window and `view_`, and turn on autoFillBackground so the palette actually gets painted. Then I'll call `page_->setBackgroundColor`. This needs QColor and QPalette includes.

Alpha is passed straight through. A partially transparent value probably only has a visible effect if the window supports translucency, and that is worth a look. A test should build a window from a config with a known color and check that the window palette, the view palette, and `page_->backgroundColor()` all match it, including alpha.